⎕CR (and the listing paths that share its lookup) recognise only names in the symbol table. A function that belongs to a class, written as object.member or Class.member, is not found, so ⎕CR gives an empty result even though ⎕NC already recognises the same dotted text and reports its class. Asking for a class's method by name should give its lines, subject to the same rules as today: a locked function stays unlisted. ⎕NC must keep giving exactly the classes it gives now for dotted names, including 10 for a constructor named after its class.

Today member_class does all the work for a dotted name on its own. It scans for a single point and fails on a second one. It looks up the name before the point and requires that name to end right at the point and not to be a ⎕ name. It looks up the name after the point and requires it to start right after the point, also not a ⎕ name. It then resolves the object through object_named, checks that the pool slot is live and that the instance's pobj::Arch byte is zero, and finds the member with internal_class_member. Finally it maps the member's kind through class_of_member, or returns 10 when a function member has the same entry as the object name. The helpers current_member_of and object_named are file-local, so nothing else can reuse this resolution.

That is why ⎕CR cannot list a member function. Its named_function only calls look_up_name and reads the header from the entry's value word. A member's header lives in the value word of the class's member entry, and that entry moves with the class. ⎕CR cannot get at it through member_class either, because member_class only returns a class number and discards the member it found.

So I am moving the dotted-name resolution out of this file into a shared routine next to look_up_name. It returns three things: the MemberRef, the member's token, and whether the member's name equals the object's name. current_member_of moves too and becomes public, because class_of_entry here still needs it and the new routine needs it for object_named. member_class then shrinks to mapping that result, and the constructor rule stays here, where it belongs to ⎕NC. I prefer this to copying the parse into ⎕CR, because two copies of the point, blank and ⎕ checks would drift apart. Having ⎕CR call member_class is no good either, since it would still have no member to find a header from. On the ⎕CR side, a small place type that records either a symbol entry or a class slot and token can re-find the header on each use. That also means function_width has to take a header, not an entry.

The edge cases must behave as before. Text with no point or two points fails. A blank directly beside the point fails. ⎕ names on either side fail. The object side can be a class name, or a variable (or, inside a method, a property of the current object) holding exactly one object reference as a scalar or one-item vector. Anything of rank above 1 or with a count other than 1 fails. A dead slot, a non-zero Arch, or a member the class and its ancestors lack all give kind 0xFF. The lookup does no privacy check, and I keep it that way. One thing to watch: the routine uses the name buffer twice, so the member's token is taken from its symbol entry, not from the buffer.

Beyond ⎕NC, named_function and cr_text in the ⎕CR code change to work with the place type and read the header through it. Other callers of function_width probably need updating to pass a header, and the ⎕TF path that shares named_function needs a look too.

Tests should pin down that ⎕NC gives identical results for object.member, Class.member, the constructor case (10), a property, a missing member, a two-point name and a blank beside the point. They should also show that ⎕CR of object.method and Class.method gives the method's lines in both forms 0 and 1, and that a locked member, or a name that is no defined function, still gives the empty result.